Tests that read the shared test corpora (the image reader corpus, sound decoders, music and sound-manager tests) assume the corpus directory is always present. A checkout or build without those corpora should skip these tests clearly rather than fail or break, so the rest of the suite still gives a useful result.

Right now the corpus-driven tests build paths by pasting ZUBBOS_TESTDATA_DIR onto a relative name. The image reader helper ReadCorpus does this, and so do several audio tests. When the shared data isn't there, ReadCorpus returns no rows, so ReaderCorpusTest fails its ASSERT_FALSE(rows.empty()), and the audio tests fail on missing files. I want one shared support header that resolves corpus paths through SharedCorpusPath and exposes a SKIP_WITHOUT_SHARED_CORPORA() guard. That way every test checks for the data in the same way instead of each one guessing.

In this reader test, the guard goes first in the parameterized TEST_P, before ReadCorpus runs. When the corpora are missing, each format instance should skip. The rows.empty() assertion stays, so a present-but-empty corpus still fails.

ReadCorpus itself should switch to SharedCorpusPath(format). The audio tests get the same treatment.

A test should check two things. With the data absent, these cases report as skipped, not failed. With the data present, they behave as before.